Full payment card numbers can end up in our log today. Any code that logs a line, such as a scenario step that echoes a scanCard('…') call, writes the digits exactly as given, and payment-card norms allow no full card number in a log. Every logged line, whoever writes it, should show a card number only by its last four digits, with the original spacing or dashes kept. Long numbers that are not cards (timestamps, ISBNs, phone numbers, strings that fail the checksum) must stay readable, because the log is useless for debugging if they are masked too.

Right now `log` takes the caller's `string_view`, drops one trailing newline, takes the state mutex and writes the line out. Nothing looks at the content, so a card number passed as a `logf` argument reaches the output exactly as given. The fix belongs in `log` itself, because it is the one place every line passes through. Masking at each call site would depend on every caller remembering to do it. `logf` probably formats its text and then hands it to `log`, so it is covered too, but I still need to check that.

To decide what counts as a card, I'll use the usual definition: 13 to 19 digits that start with a known issuer prefix and pass the Luhn check. The prefixes are Visa 4, MasterCard 51–55 and 2221–2720, Amex 34 and 37, Discover 6011, 65 and 644–649, JCB 3528–3589, and Diners 300–305, 36, 38 and 39. Requiring both the prefix and Luhn is what lets a 13-digit millisecond timestamp starting with 1 and an ISBN starting with 9 pass through untouched. A regex could find candidate digit strings, but it can't do Luhn, and I'd still need a loop to pick which groups form the card. So I'll scan the line by hand, which is also cheaper on the hot path. As a first step, if the line holds fewer than 13 digits in total, I return a copy straight away.

Cards are usually written in groups, such as "4111 1111 1111 1111" or the Amex "3782-822463-10005". A run is therefore a sequence of digit groups joined by a single blank or a single dash, where the separator must be followed by a digit. A double blank ends the run, which keeps tables and aligned columns apart. Inside a run I try every starting group. From each start I keep appending whole groups while the collected digits are at most 19 long, and I remember the longest stretch that is a card. If I find one, I mask every digit except its last four and skip past it. If not, I move on to the next starting group. This handles "4111 1111 1111 1111 12 2030", where the expiry makes the run 22 digits long, yet the card's own groups still get masked. Matching only whole groups means one unbroken string of more than 19 digits is never treated as a card, and I want it that way: it avoids masking pieces of hashes or IDs.

The mask character is "•", which takes several bytes in UTF-8. So I can't overwrite bytes in place. I build a new string, keep a boolean for each byte of the run, and copy separators through unchanged. `hasIssuerPrefix` reads the first four digits without bounds checks, which is fine because it is only reached once the length is at least 13. The extend loop checks the length before appending, so the collected digits can briefly go past 19. `isCardNumber` rejects those, so that is harmless.

`log` will call the masking first, then run the newline trim and the write on the masked string. I'll rename its parameter to `rawLine` so the unmasked text can't be used by mistake later in the function. I'm making `maskCardNumbers` public in the header, with a comment that states the rule, so it can be tested directly. The header comment on `log` should also say that every line is masked. The file needs `<vector>`.

Tests should cover one number per issuer range, the 13-digit minimum, grouped forms with blanks and with dashes, two cards on one line, and a card followed by an expiry. They should also pin the cases that must stay unchanged: a timestamp, an ISBN, a phone number, a Luhn failure, an unknown prefix, a double blank, and an over-long unbroken run. Finally, one test should capture real `logf` output to prove that masking happens on the logging path, not just in the helper.